Loading a queue file accepts whatever fits under the overall byte limit. A file of millions of short lines becomes millions of queue entries, and a line far longer than any real path is taken as a path. Both should be refused with a clear "cannot open" message. That message should give the line count or the offending line number, and the limit, in readable numbers with thousands separators.

Saving has its own problems. A queue cannot be saved into a folder that does not allow new files, even when the existing queue file there is writable. When a save fails part-way or cannot replace the old file, the error says only that a stream write failed, with no reason.

Right now `readQueueFile` reads the bytes, capped at `kMaxQueueBytes`, and hands them straight to `parseQueue`. Nothing limits how many items come out or how long each one is. A small file of bare line breaks therefore turns into a huge list. I want two limits: a maximum number of items, and a maximum path length in bytes. The tests fix these at 100,000 items and 4,095 bytes.

I check the line count before parsing. Counting breaks in the raw bytes is cheap, while building a `QString` per line for a million lines is exactly the cost I want to avoid. A shape measurement (line count, longest line, its index) probably lives next to the decoder and can be reused. I only trust the longest-line figure in one direction: a line with more units than the limit cannot be a shorter path in any encoding, so I refuse it early. A line under the limit can still grow once decoded, for example two-byte Cyrillic. So after parsing I encode each item with `QFile::encodeName` and compare its byte size. I report line numbers one-based. Counts go through a fixed US English locale, so the thousands separators do not depend on the user's settings.

For writing, `QSaveFile` normally needs to create a temporary file in the folder. With the direct-write fallback turned on, a read-only folder holding a writable file still works. I also open the file unbuffered. With buffering, a write that stops short, such as hitting the file size limit (EFBIG), only shows up in `commit()`. Unbuffered, `write()` returns the short count, I cancel, and I keep the stream write error for that case. A failing `commit()` then means the finished file never replaced the old one. I report that as "cannot create file" with `file.errorString()`.

Tests should pin the boundaries. Exactly 100,000 items load and 100,001 do not. Empty lines count as items, and a last line without a break counts too. A path of exactly 4,095 bytes round-trips whether it is ASCII, two-byte letters, or ends in a four-byte character. One byte over is refused with its line number, including when the excess only appears after decoding. For saving: a writable file in a read-only folder, a folder where nothing can be written, and a lowered file size limit.